Several source files, including the one holding the share command, do not match the project's formatting style. Many lines run past the agreed width, and some short functions are squeezed onto one line. This makes the files awkward to read and review, and a formatter run or format check flags them. Every file should be brought into line with the formatter so that future diffs stay small and carry only real changes. Nothing the program does may change: the help and error messages, printed URLs and exit codes must stay exactly the same.

In this file the code works. Only its layout is out of line. `parseListen` has an `inet_pton` condition that runs past the width. So does the `::bind` call in `bindError`. `runShare` has several more: the `if` with an initializer that reads `QUARN_SHARE_LISTEN`, the "sharing is off" message, the `UsageError` thrown for a bad listen value, the paired `utf16Argument` declarations for `--site` and `--hash`, the "cannot listen" message, and the two `printf` calls that print the URL and the `quarn get` hint. The other files have the same problem, and also one-line function bodies such as `freeBody` and `Utf8ToCp949`.

The cause is probably that the formatter configuration was never applied across the tree, or was tightened after the code was written. Hand-wrapping a few lines would drift again, so the right fix is to run the formatter over every affected file at once and accept its output. That keeps the result reproducible, and a format check can enforce it from then on. If I wrapped lines to my own taste, the next formatter run would just rewrite them.

The formatter does not split string literals. Where a format string alone is nearly the full width, as with "peers fetch it with: quarn get …", it breaks after the opening parenthesis and puts the arguments on the next line. The literal itself stays whole, so the printed text cannot change. The `UsageError` message is built from a conditional `const char*` plus a `std::string` made from two adjacent literals. After reflowing, the compiler still joins those literals the same way, so the message bytes stay the same. The if-with-initializer that reads the environment splits at the semicolon, and its condition keeps the same meaning.

Wrapping can also move a suppression comment away from the line it is meant for. In another file, an iconv error check carries a trailing `NOLINT`. If that line is wrapped, the comment could end up on the wrong line, so it has to become a `NOLINTNEXTLINE` on its own line above the check. I should look over the whole tree for other trailing `NOLINT` comments on lines that are about to wrap, since a broken suppression would turn a silenced lint warning back on. Nothing in the share command's file seems to need this.

Nothing else has to change. Declarations, control flow and return values such as `kStartFailed` stay exactly as they are. I should still read the reformatted output once rather than trust it blindly. The main thing to check is that no statement has its meaning changed by a line break, for example inside the ternary passed to `inet_pton`.

Testing here means showing that behaviour is unchanged. The existing tests should pass untouched. A check that runs the formatter in dry-run mode with errors treated as failures should now report nothing for these files. If there is coverage of the share command's output, it should confirm the "url:" and "peers fetch it with" lines are byte-identical. It should also confirm the bad-`--listen` and bad-`QUARN_SHARE_LISTEN` usage messages still read "must be HOST:PORT with a port above 0, …" with the correct prefix.